The window layer lacks a few things the game code and a new slide viewer need. A window cannot be moved into another parent after creation, which the game needs so that two elements can swap places between containers. Subclasses have no hook that runs once the widget exists but before it is shown, so static text cannot honour its centring style. A window's style cannot be read back. A window's contents cannot be saved to an image, which authors need to check slide layouts without a display.

Today CWnd::Create builds the widget, sets its text and geometry, notifies CWindowMessages, and then shows the widget if WS_VISIBLE is set. Subclasses have nothing to run at that point. They can only shape the widget in MakeWidget, before the style is stored and the text is set. So CStatic always left-aligns its label and cannot react to SS_CENTER. I am adding a virtual OnCreate, called right after WindowCreated and before the optional show, with an empty default. Alongside it comes GetStyle, which returns the stored m_state->style, so CStatic can check SS_CENTER there.

SetParent has to keep both sides in order: the CWnd tree and the QWidget tree. I refuse when this window or the new parent has no widget, when the parent is null, and when it is the window itself. Otherwise I remove this window from the old parent's children list, append it to the new parent's list, and reparent the widget. QWidget::setParent hides the widget, so I record isVisible first and restore it after. The element-swap code converts the screen rect into the new parent's client coordinates and then moves the window, so SetParent itself does not touch geometry. I do not guard against making a window a child of its own descendant. That cycle case probably deserves a look later.

SaveImage grabs the widget and saves it, with the format chosen by the file extension. It returns false when there is no window or the save fails. The slide viewer uses it with --grab under the offscreen platform. Tests should cover these cases:
- OnCreate runs before a WS_VISIBLE window is shown.
- SetParent updates both children lists and keeps visibility.
- SetParent rejects a null parent, a parent without a window, and the window itself.
- SaveImage writes a PNG and returns false when there is no window.